Today, starting any run into a destination clears out stray temporaries that a killed earlier run left behind, in every destination folder the run opens. That includes a compare or a preview, which are supposed to only read. They should leave the destination untouched. Runs that write should keep tidying up as they do now.

Right now `TargetFolders::Top` only takes the destination. `FirstOpen` calls `RemoveStaleTemporaries` on every folder the first time the run sees it, keyed by dev/inode in `seen_`. Until now compare may have reached targets through plain paths. I'm moving it onto `targets_.Holder`, so the target is reached from the destination's handle without following links. That route goes through `FirstOpen`, so a compare would start deleting files in the destination. I'll give `Top` a `tidy` flag, defaulting to true so the other callers keep their behaviour. I'll store it in `tidy_` and have `FirstOpen` return early when it is false. `ProcessGatheredItems` passes false for `fileop::Compare` or `previewOnly_`.

I'm keeping a flag rather than a separate read-only folder class because compare still wants the same handle-based, no-link lookup. While I'm here I'll fix the tangled comments on `seen_` and `synced_`. Tests should cover compare with a link planted in the destination and with a swapped source: `sub/f0.txt` fails and nothing outside the tree is read. Probably also worth checking that stale temporaries survive a compare.